The resource list only stays current while a view is alive. The view is what listens to the bank, refreshes rows and marks the document modified, and it catches up on missing rows each time it paints. A list model used without a view therefore goes stale, and nothing marks the document. Opening the edit dialog runs through one process-wide handler that the document manager installs and clears, and it is shared by every window. I want the list to follow its document's changes by itself, the document to be marked modified with or without a view, and each window to ask its owner to edit a resource.

Right now CCalyxView does three jobs that belong elsewhere. First, it registers a change listener on the bank. When that listener fires, onResourceChanged looks up the resource's index, refreshes that row in the model, and sets the document modified. Second, it calls addMissingRows at construction and again in every paintEvent, so rows are appended lazily. Third, a double-click on a name goes through a function-local static EditHandler. DocumentManager sets that handler in its constructor, clears it in its destructor, and has to recover the view by qobject_casting the owner widget. The model is built from the bank alone, so it has no idea the document exists.

The cause is that the model depends on the view for updates. Wherever the model is used on its own, refreshes and the modified flag are lost. The static handler adds a hidden global, and tests have to remember to reset it. Fixing this only inside the view would keep the coupling in place. I would rather hand the model the document itself and let it subscribe there. It can fill its rows in identity order at construction, refresh a resource's row on a resource change, and unsubscribe in its destructor. Marking the document modified then has to happen on the document's side whenever the bank reports a change. That includes a resource with no row, which the stray-resource test checks. I still need to confirm that the document does this. Once it does, the view needs no listener, no handle, no paint override and no addMissingRows. One more thing to check: if the bank can grow after the model is built, some document change has to bring in the new rows, because the paint-time catch-up goes away.

For editing, the view should emit editRequested with the resource index and no more than that. It keeps the null check and the setOwner call it has today. DocumentManager connects that signal per child frame and resolves the resource against that frame's document and conversion offer. That replaces the cast from a QWidget owner and the resource.bank() guard. A per-window connection goes away on its own when the window does, so nothing needs clearing in the manager's destructor.

Tests should cover a model with no view. It should start with all five rows, stay sorted, and emit exactly one dataChanged, on the sorted row, when a volume changes. modifiedChanged should fire once with true. A save should fire it once more with false, without marking the document along the way. The double-click test should connect to the signal instead of the static handler and still see only index 2 opened.